The answer-storage methods of the Colvane data class are named after rows (findRows, storeRows, markStored), which does not say what they mean to callers. They should read as finding an examinee's record, storing their answers, and marking the result stored. Behaviour stays unchanged.

Today TColvane_Data exposes findRows, which selects FirstRow and SecondRow from the "User" table for a User_ID. It also has storeRows, which updates both rows in one WriteTransaction, and markStored, which sets ResultStored and stamps TestDate with today's date. The names describe storage mechanics rather than intent. markStored in particular is ambiguous next to the ResultStored flag it sets. I rename them to findUser, storeAnswers and markResultStored. The new names match the domain: a user's stored record, the examinee's answers, and the result-stored flag. The signatures and bodies stay the same.

Since this is a pure rename, every caller has to follow. That covers TMainColvane_Form's RefreshData and InputBlank_ButClick, the ModuleFolder test helpers, and the data and form tests. Any other caller elsewhere probably still needs a look. I keep no compatibility aliases. The existing tests already pin down the behaviour: replacing rows for one examinee only, an empty result when nothing is stored, and the date stamp. Updated to the new names, they should pass as they are.